Peer-to-peer history repair messages (the chat-history events) are relayed to whichever user they address, whether or not either side belongs to the chat being repaired. These messages carry a chat's contents, so they should only pass between two members of the chat they name. Messages that name no chat should not be relayed. Calls and file transfers should keep working as they do today.

Today the gateway's relay path runs each listed peer event through address_peer_event, which works out the recipient from toUserId and forwards the event. Nothing in that path knows about chats, so any user can send chat-history requests or batches to anyone. I want a small pure function in the peer-event module that takes the event name and arguments. It marks every "chat-history:" event as chat-bound and pulls chatId out of the first argument, but only when that argument is an object and the id is a string. Relay then drops a chat-bound event if the id is empty or if either the sender or the recipient is not a member. Keeping the classification apart from the gateway lets me test it without sockets or a database. I am not reusing named_chat, because it also accepts a bare string id, and history repair should have to name its chat explicitly.

This needs an is_member hook on GatewayHooks that defaults to false. The server wires it to the chat repository. The test should cover several cases: request and batch naming their chat, cancel with no chatId, a numeric chatId, and empty arguments, all of which should be chat-bound. It should also check that call:rtc-offer and file:offer are not chat-bound even when they carry a chatId.